NeedsQuotes, the helper that decides whether a tab-separated cell must be quoted, is written as a hand-rolled loop with early returns. The same cleanup elsewhere in the codebase moves similar scans to C++20 ranges. This function should follow that style without changing which cells get quoted.

Today NeedsQuotes returns true when the cell's first character is a double quote. Otherwise it walks every byte and returns true on a tab, CR or LF, checking first that the byte, taken as unsigned, is at most '\r' so most bytes fail on one comparison. Nothing is wrong with that behaviour. The function is just longer than it needs to be, and the surrounding code is moving to std::ranges algorithms.

I will write it as one expression: cell.starts_with('"') or std::ranges::any_of over the cell with the same predicate, keeping the cheap unsigned bound test and its comment. The empty-cell guard goes away because starts_with on an empty view is false. Short-circuiting keeps the leading-quote case from scanning. The file probably needs <algorithm> included, which I still need to check. Tests should pin down these cases:
- an empty cell is unquoted
- a leading quote is quoted
- a quote that is not first is left alone
- an embedded tab, CR or LF is quoted
- a byte above 0x7F is not flagged